A sym4d hypercube cannot yet be written by a sort split into shares with -j: each share would count into its own cube and nothing puts them back together. The shares' cubes should add up to exactly the file one sort of all the events would write, byte for byte. Stretches no share counted into should stay holes on disc, and the projection and allocation should come from the summed cells. A cell that overflows should stay full and the lost counts should be reported. Cubes of another channel count, damaged files, missing files and an empty list should be refused with a clear message.

Today a sym4d cube belongs to one sorter. It is opened, counted into and saved through a temporary file and a rename. Reading it back walks only the stretches of 2^18 cells that the file system reports as data, because a hole read through a mapping would still cost a page. That stretch lookup and the decoding of a cell index into its four channels are private to the cube code, the decoding inside each_cell. A -j sort leaves one cube per share, so it needs an adder that takes share cubes and writes their sum into an open file descriptor. It should also report a total: the projection, the allocation and a count of saturated cells.

I'll put the adder in its own unit, sym4d_sum. It needs the stretch map and the channel decoding, so I'm exporting those as sym4d_data_stretches and sym4d_cell_channels. Other tools can then use them without a second copy of the binomial arithmetic. Going cell by cell over the data stretches of each share lets the adder skip every stretch that no share wrote. Those stretches stay unwritten, so they remain holes in the sum, the same as in a single sort's cube. Mapping the sum cube whole through sym4d_open and adding into it would be simpler. But that would touch the full file and could turn holes into real pages, which is what this design avoids. The projection and allocation come from the summed cells as they are visited, not from adding the shares' own spectra. Adding the shares' spectra would go wrong once a cell saturates. sym4d_save also gets an optional sync flag, since a worker's cube is added up and removed at once.

Overflow is the main edge case. Two 32-bit counts can sum past UINT32_MAX. The sum must clamp at full, and the counts that do not fit must be counted into saturated, so the user learns counts were lost. Validation comes before any adding. Every part must have a sound header and length and the same channel count as the first. An unreadable file must name itself with the system's message, and an empty list is an error of its own. sym4d_file_channels handles the first check and returns a message naming the file.

For the tests I need the 60-channel setup of the several-stretches test again, so I'm making it a helper, wide_cube, and letting that test use it. The new test widens it to 100 channels, which gives 17 stretches. It writes two share cubes with events far apart, some on shared cells, plus a cube of all the events from one sort. The sum must be byte-identical to the all-events cube, and its projection and allocation must match the test's own count. saturated must be zero, and the file's allocated blocks must stay under 6 MiB, which proves the empty stretches are holes.

Then I poke UINT32_MAX into cell (0,1,2,3) of the first share at sym4d_header_bytes plus four times its index, and add again. That cell is also counted in the second share, so saturated must be 1 and the summed cell must read back as UINT32_MAX.

A second test covers refusals, each checked by a fragment of its message. One part has 7 channels against 6, one is 64 bytes of junk, one is an absent file, and one call passes an empty list. A small add_files wrapper opens the target with O_TRUNC so the same sum path can be reused across calls.